Binding a large snippet table copies each row's text into the content list one at a time. The list keeps regrowing and recopying its storage as rows arrive. Loading big tables should avoid that repeated reallocation so binding stays quick and memory use stays steady.

BindRows walks the dataset from First() and returns early at Eof(). It appends one text per row to ContentList and registers hot keys inside a BeginUpdate pass. Nothing tells the list how many strings are coming, so a backing vector such as TStringList's FList grows step by step and moves its strings each time. The row count is already known from Table->RecordCount(), so I want to size the list once before the loop. The size is the current Count() plus the record count, because the list may already hold entries. I clamp the record count with std::max at zero, since a dataset might report a negative or unknown count. That needs the algorithm header.

TStrings is abstract over many list kinds, so I am adding a virtual SetCapacity that does nothing by default. Lists that cannot make room then ignore the hint. TStringList overrides it and reserves only when the new capacity is above Count(), so it never shrinks. A test should check that a table's rows land in ContentList exactly as before, in the same order. It should also check that a non-StringList target still binds correctly with the hint ignored.